The contrast reader reports texts that an open pop-up, such as a menu, hides. Those texts are judged against the menu's colours instead of their own background, so they give false failures. Only what the pop-up actually shows should be read.

Today readContrast walks every item under the window's content item. For each text it samples the commonest pixel of the grabbed image inside the text's box and reads contrast against it. When a PanelMenu is open, the texts under it are still visited. Their box now holds the menu's pixels, so they are read against a background they are not drawn on. The fix belongs in the reader itself, not in each screen test. First I collect the scene rectangles of the visible, non-transparent children of the QQuickOverlay. Then I skip any reading whose box intersects one of those rectangles, unless the walk is inside the overlay.

The walk sets a flag when it enters the overlay and clears it afterwards. The menu's own items still count and are read against the menu. I use intersection rather than full containment, so a text that is only partly covered is also dropped. That seems right, because its sampled background would be mixed. The reader also needs a standard algorithm header. The test opens a PanelMenu over a themed Text. It checks that "under" gives no reading, and that "on top" is read and passes.